Deviation compensation is wrong whenever a generation's unit factor is not 1. The fits work on output-unit frames, but the offsets are subtracted before ConvertUnits, so they land off by that factor. Loads that derive offsets from bias differences give pre-conversion values. Separately, a store with a part's flag set rewrites that part's flash words even when nothing was calculated since the last load. Offsets should hold output units throughout, and an unchanged part should keep its stored words.

Today ApplyDeviationCompensation sets each triple to its matrix times (triple minus its offsets) while the record is still in pre-conversion units. ConvertUnits multiplies by the unit factor only afterwards. The header says the blocks hold pre-conversion values, but the fits only ever see output frames, so a fitted offset is in output units and is subtracted at the wrong scale. In CDKv3 and CDKv5, LoadCalibration builds the acceleration (and, for CDKv3, magnetic) offsets from current minus factory biases, which are pre-conversion values.

I want the blocks to mean output units everywhere. The simplest place to reconcile is the apply step: I divide each offset by its triple's unit factor there. The matrix needs nothing, because it commutes with a scalar. I pass the factors into the CDKv constructor, defaulting to ones so other generations behave as before, and CDKv3 and CDKv5 hand over their kUnitFactors. Their loads then multiply the bias-derived offsets by the factor. CDKv5's magnetic deviation is read from the image and already in output units, so it is left alone. The factors must be non-zero.

For stores, I keep a copy of the offsets and matrices after each load (and after a reset), and add a per-triple check of whether either has changed since. Each StoreCalibration then skips a flagged acceleration or angular-rate part that is unchanged, so its words are not rewritten. StoreMagDeviation and StoreMagOnly take the flag as an extra argument, and how they use it still needs a look. Tests should pin down three things with a factor other than 1: compensation of a record equal to the offset gives zero; load followed by apply gives the same output as before; and a store with no new calculation leaves the image unchanged.